The physical part details grid falls out of step with the physical part list. When a block filter excludes a block, the list drops the parts inside it, but a grid already showing such a part still shows rows, mainly power pins and pins without a logical pin. When the block is deleted in the logical window, the grid for a part in that block keeps all its rows even though the part no longer exists. Undoing the delete should bring those rows back. The grid should always agree with the list about which parts are shown.

Today RefreshRows hides every part row and then decides row by row. A row counts as excluded only when one of the pin bits stored for it, from GetRowPins, has an spath that the excluded-path list leaves out. Rows with no pin bits, such as power pins or pins with no logical pin, never match that test and so stay visible. The part list works per part: it drops a part once every one of its logical instances sits in an excluded block. The grid uses a looser rule than the list, and that mismatch is the bug in the filter case.

The fix is to exclude by part first. I plan to add a PartExcluded(refDes) that looks up the part through getPhysPartInst. It returns true only when the filter is set, the part exists, and the part has a non-empty logicalInstances() in which every entry passes IsSPathToBeExcluded. A part with no logical instances stays visible, since nothing about it points to an excluded block. In RefreshRows I read the part's refdes from the part column and cache each result in a map, because a part has many rows and each lookup builds a part instance. When the part is excluded, the row-by-row pin check is skipped. Otherwise the current per-bit rule still applies, so partly excluded parts behave as they do now. I considered having GetRowPins report something for power rows, but that would change what a row's pins mean for every other caller.

The delete case is different, because the filter is not involved: the packaging stops knowing the part. OnInstanceChange already marks the shown instances as stale. I will add a flag there and act on it in OnDigestEnd, after the base class has run. The new FollowShownPartsThatWentOrCame collects the shown parts: the m_mapShownParts keys when a whole object is loaded, or the single m_strRefDes otherwise. For each part the packaging no longer finds, it removes that part's rows, using RemovePartRows in object mode. In single-part mode it clears every row from kPartFirstRow and clears the pin map. The header row stays, so the window still names the part. Each gone part is recorded in m_goneParts so it is removed only once. If a recorded part turns up again, as after an undo, it is erased from the set and read again with ReloadPartPins. Running this only at digest end means a commit that removes and then replaces instances is judged on its final state.

Edge cases to watch. An empty filter or an empty refdes returns false at once. The gone-part handling has to work in both object and single-part modes. Repeated instance changes while a part is still gone must not remove rows a second time. For the row writes I will use the existing RowWriteScope, and add the includes for algorithm, map and vector.

Tests should cover both cases. For the filter: with power pins on and U10 shown, excluding PWR1 removes U10 from the list and removes both the GND power row and the EN row from the grid, and including all brings both back. For the delete: deleting PWR1 in the logical tab leaves the U10 grid header without the EN row, and undo restores that row.